The test and benchmark sources have drifted away from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded with two spaces in some places and one in others, and if/else chains are crammed onto single lines. Include order varies, and long builder chains wrap in whatever way the author happened to pick. Running the formatter over these files currently produces a large diff, which buries real edits in review. The goal is for the formatter to leave these files untouched, with no change in behaviour and no test meaning altered.

In this decoder test file, the Decoded struct's member comments are padded with two spaces before the slashes, while elsewhere the project uses one. The Decode helper's parameter list wraps early, at accept, even though more of it fits on the first line. The bit-depth branch that unpacks one index per pixel from 8-, 4- or 1-bit rows has its if, else if and else bodies on the same lines as their conditions. The formatter puts each body on its own line, so running it rewrites the block. The interlace table lists one case per line, and the formatter wants to pack them.

The cause is that these files were written or edited by hand and never run through the project's clang-format settings. Nothing is wrong with the logic. The work is mechanical reflow to match the configured column limit and style. I am choosing to accept the formatter's output as it is rather than add clang-format off guards or hand-tune the layout. Guards would keep friction around every future edit. The formatter's choices look reasonable here. The packed interlace cases still read as one row per height, and the long Decode call in the two-colour test splits after the assignment.

The same pass has to cover the sibling sources. In the benchmark file, the LzwEncoder include moves after GifImage into alphabetical order, and the long memcpy, EGifPutLine and BENCHMARK_CAPTURE chains wrap. The tool test's GifBuilder chains move to one call per line, and its expected-dump string concatenation gets reindented. The index-fidelity tests get similar builder reflows. The giflib comparison helper has the same bit-unpacking branches as Decode, so it gets the identical split. Other test files probably need the same treatment, and I'll run the formatter over the whole tree rather than only these.

The edge cases are places where reflow could change meaning. Adjacent string literals in the dump expectation must stay adjacent, so the implicit concatenation still produces the same text. The inline row-1 comment inside the PlainLzw initializer list must stay between the same elements. Reordering the includes is only safe if neither header depends on the other being included first. Each header should be self-contained, but I'll confirm that by building, since a hidden ordering dependency would show up as a compile error.

No new tests are needed, because no behaviour changes. Verification is that the whole suite and the benchmarks build and pass as before, and that a second formatter run produces no diff. I'll also check that the hex expectations and the byte assertions, such as Raw[4] equal to 0xB1, keep the same values.